The ini reader exposes the same answer twice: a standalone function that reports why a file gives no values, and the problem() accessor on an already read file, which just repeats it. Keep one way to ask, so the documentation lives in one place and callers and tests don't drift apart.

Today iniFileProblem(path) only calls IniFile::read(path).problem(), and its header comment carries the real explanation: a problem of the file itself per regularFileProblem(), or UTF-16 text in which this reader finds no key, and none when values can be read. The comment on problem() meanwhile just points back at iniFileProblem(). I drop the free function and move that explanation onto problem(), so the class is the single entry point. I keep readIniValue(), which other code probably still calls; whether anything besides this test uses iniFileProblem() still needs a grep before I remove it.

The test that writes files with given contents, and then checks the missing file and the file with a 300-character name, now calls IniFile::read(...).problem().value_or("") instead. The expected strings, "missing" and "cannot be read (file name too long)" among them, stay exactly as they are. That pins down that the behaviour is unchanged and only the way of asking differs.